In stock and trade documents, a barcode scanned only becomes the next line when it lands in the date or in a few listed header boxes. Scanned into any other box, such as the settled amount, a kind-specific combo or a button, it corrupts that box's value, raises messages or presses 保存. Any scan outside the grid lines should become the next line.

Right now StockDocumentForm builds a HeaderScans over an explicit list: txtOrderCode, cbHouseIn and cbEMp. DateBox sends its own codeScanned to DocumentGrid::enterScannedCode. Every other widget is left out. A box that only one window kind has, like the loss report's cbOrderType, is missed, and so is anything added later. The trade window is worse: digits scanned into txtMoney build up a number, and the scanner's Enter on a focused 保存 button asks to post the document. Adding more boxes to the list would never close the gap. So I am replacing the list with StrayScans(*sgData), which catches a scan anywhere outside the lines, and I keep the date's own signal.

The trade form needs more work. It should judge the settled amount only once the keys pause, on a timer set to twice StrayScans::kScannerGapMs. save() has to flush that pending check, and the typeSettled test helper now has to wait. A test should cover scans into txtMoney, btnSave and cbOrderType. It should check that each box keeps its text, the line appears, and no message shows. It should also show that keys typed at a person's pace still stay in the box.